Three places set up the picture formats the program can open: the window start-up, the command-line tool and the benchmarks. Each does it in its own way. The command-line copy has no guard against running twice, and it leaves out the codecs in some builds. It should be one shared routine that every entry point calls, so all of them get the same formats in the same order, safely and repeatably.

Today the start-up code keeps two file-level flags. `registered` makes `RegisterPictureFormats` and `UnregisterPictureFormats` idempotent. `oleRegistered` makes sure `graphics::RegisterOleGraphic` runs only once per process, because that entry creates the registry with its four core formats and then stays. The codecs are added after it, GIF before JPEG, and removed at shutdown. The command-line main has its own unguarded copy: it calls `RegisterOleGraphic` and then `codecs::RegisterCodecs` only under `TEMBRIN_HAVE_CODECS`. The benchmarks borrow the app's version through the start-up header, and `IdleCpu` calls it on every iteration. A registry policy that lives in app start-up is therefore copied or reached into from outside the app.

I'll move the pair into the codecs register module, with the flags and the OLE-first comment, and delete them from the start-up file and its header. `RunProgram`, the CLI and the benchmarks then call `codecs::RegisterPictureFormats`. I'm putting it in codecs rather than graphics because it needs both the OLE entry and the codecs, and codecs already sits above graphics. The CLI now includes the codecs header without the `TEMBRIN_HAVE_CODECS` guard, so I still need to check how builds without codecs are handled. A test should pin down four things. A second register call adds nothing. Unregister removes only the codec formats. Registering again restores them without registering the OLE graphic twice. GIF stays ahead of JPEG.